`tolver-cli analyse` returns the same exit status for every failure. An unreadable project file and a bad support type both give the generic failure code, so a script cannot tell a mistake on its own command line from a problem with the file. A rejected support type should give the usage exit status, and a failed read should keep the general failure status. When no support type is given, it should still be inferred from the span count and end fixity stored in the file. A member with no length should be refused before analysis.

Right now `Prepare` returns a bool, and `RunAnalyseCommand` turns any false into `kExitFailure`. That covers two different failures. One is `ReadProjectFile` failing. The other is `ChooseSupport` rejecting the type, which usually comes from the user's `--support` value. I'll make `Prepare` return an exit status instead: `kExitFailure` for a read error, `kExitUsage` when `ChooseSupport` refuses, and `kExitOk` otherwise. The caller then just forwards any status that isn't `kExitOk`. That keeps the mapping next to the place where each failure is known, and avoids adding a separate error enum for only two cases. An inferred type also goes through `ChooseSupport`, so a refusal there would report usage too. `InferSupportType` probably only returns 1 to 5, so that case likely never happens, but I should confirm `ChooseSupport` accepts all five.

The inference currently reads `read.stored.SpanCount`, `StartFixed` and `EndFixed` from a separate copy held in the read result. The reader is moving to keep the stored span count and fixity in the design case itself until a support type is chosen. So `InferSupportType` should take `dc.SpanCount`, `dc.MastColumnsInRow`, `dc.StartFixed` and `dc.EndFixed`, and I'll add a comment at that call explaining this. Any other user of `read.stored` still needs checking.

The support type is now always set before the checks run, so besides its category and bracket refusals `CheckBeforeAnalysis` only needs to refuse a member whose `MemberLength` is not above zero. The header comment should say that. Tests should cover three things. A file read with no option gets the type inferred from its stored fixity. An unreadable file still exits with `kExitFailure`. A rejected `--support` value exits with `kExitUsage` and an error message.